Several end-of-director race tests repeat the same few-line ritual. One ritual fires a worker at the director's last step, ends through the main loop, then runs a next director's frames. The other runs a scene whose exit hook fires, ends, and checks the outcome. Each parameterised suite also repeats its own row-naming lambda. Collapse these into shared test support so each test reads as its intent and the rituals cannot drift apart.

Today HandOverAtTheEnd creates a FakeGLView and sets it on the director. It calls atTheDirectorsLastStep with the worker's go and ends through endThroughTheMainLoop. It asserts the instance is gone and then runs framesOfTheNextDirector before checking that ran is still 0. The MainThread, Files and Storage tests do the same dance, and some also build a Scene with an onExitCallback. I'll put the two sequences into the DirectorEnd support. One is endWithTheWorkerAtTheLastStep (last-step hook, end, next director's frames). The other is endWithAHookAsTheSceneLeaves (scene with exit hook, one frame, end). I'll also replace the per-suite naming lambdas with RowNamesFromDescriptions.

In this test the explicit getInstanceIfExists check goes away, which is probably acceptable since the following director's frames would misbehave otherwise. I should confirm that the helper ending still leaves no live director. The comment moves to state that neither the end nor a later director runs the untaken function. Files needs care: its check of the written file now follows the next director's frames. Storage must skip its own end when the scene-leaving helper already ended the director. The tests should still pin ran at 0.